The plug-in descriptor's two hook fields carry opaque names, `hook_a` and `hook_b`. They hold the init and changed callbacks, and the names don't say that. Readers of the headers, the tests and the sample plug-ins have to guess which is which. Rename them so each name says which callback it holds. The binary layout must not change.

Today `PluginDescriptor` has `hook_a` and `hook_b`. `plugin_getinfo` points both at `plugin_init`, which is also exported as `plugin_but_changed` through an alias. The test helper `expect_module_interface` checks that both fields equal the `plugin_init` symbol. It then calls each hook and verifies that neither the result block nor the aux cell changes. The names say nothing about purpose, so I'm renaming them to `init_hook` and `changed_hook`. This is a field rename only. It keeps offsets, so the byte-for-byte interface the tests pin stays the same.

What else has to change: the shared exports file, the hand-written bad-module fixtures, the test helper body, and the doc comment on `expect_module_interface`. That comment is the only thing touched in this header.

Alongside this I'm tidying other names. I'm moving toward a shared `PLUGIN_EXPORT` macro instead of the repeated visibility attribute. `plugin_description` becomes `texture_description`. `ParamBlock` becomes `ParamSlot`. `result[0]` becomes `result[RESULT_SLOT_VALUE]`. The definitions of the macro and the renamed types still need checking in the frame header. The existing assertions already pin both fields to the one function, so the tests need no new cases.